Uploading to a path whose folder doesn't exist, or whose folder this user can't write in, currently reads the whole drive before the save fails. Instead, `tarvo upload` should refuse such a target up front, before reading anything, and say that nothing was read. That way no time is spent on a read that can only be thrown away.

Today saveTargetRefusal only returns whatever resolveSaveTarget reports. That covers targets that name a device, a pipe, a socket or a folder, including ones reached through symbolic links. A missing parent folder, or one closed to this user, passes that check. The failure only appears later, when saveFileAtomically tries to write, and by then the drive has already been read. The save writes a temporary file beside the target and renames it over. I could check the parent with stat or access calls, but the surest check is to do what the save does: open a QSaveFile on the resolved path with the direct-write fallback turned off, then cancel it. That way nothing is left behind, and any refusal carries Qt's own error string.

The header comment needs to mention the new cases. Unit tests should cover three things: a missing folder is refused, a plain folder is accepted and stays empty afterwards, and a folder with mode 0555 is refused (skipped when running as root). The CLI test should pin down that uploading into a missing folder exits with 2, that the message says nothing was read, and that no "upload: " progress line appears. The CLI probably already calls saveTargetRefusal before reading and prints that message; this still needs a look.